When a credential link arrives while the app is running, or the app is launched with one, the user is taken to the login screen and asked to confirm. If they decline, with Cancel or Escape, they stay stranded there instead of going back to where they were. Declining should restore the page they were on, along with any pages stacked over it, so saying no costs them nothing.

Today both handleDeepLinkIfNeeded and the deferred lambda in takePendingLink go straight to "/qr-import/" plus the percent-encoded payload with _router->go. That go replaces the whole page stack, and nothing records what was there, so the login screen has nothing to return to on a no. I'll route both paths through one openLink helper that snapshots _router->pages() before navigating. I'll also add an invokable returnFromLink that the login screen calls on decline. It rebuilds the stack with go on the first saved page, then push for each later one, carrying each page's location and extra. It returns false when there is no snapshot.

The snapshot has to go stale once the user leaves the link flow. Otherwise a later decline would jump them back to an old stack. So enterMain's locationChanged connection points to a new onLocationChanged. That clears the saved pages when the path is neither "/login" nor under "/qr-import/", then still calls takePendingLink. returnFromLink takes the snapshot with std::exchange, so a second call returns false. For a launch link, the snapshot is whatever the start-up led to. A test should cover three cases: a plain tab with Cancel, a pushed page over a tab with Escape, and a launch link. In each it should check the exact restored page list and that a second returnFromLink returns false.